Extracting a large deflated entry on the fast path still costs more CPU than it should. Each piece is inflated into a scratch buffer, and a second thread then reads that buffer again for the CRC and copies it into the file with write(). The inflated bytes are therefore copied once more and read twice. I want the fast path to put inflated bytes straight into the output file with no extra copy, and still check the size and CRC. When that is not possible, extraction should fall back to the normal libarchive path, and a damaged entry must still leave no file behind.

Today InflateToFile maps the archive and inflates into one of three 4 MiB vectors held by PieceWriter. Its worker thread takes each filled piece, runs crc32_z over it, write()s it to fd with WriteAll, and returns the piece to the free queue. Inflating does not wait on the disk, but every output byte is copied out of the buffer into the page cache, and the pieces keep cycling through the queue. The function returns a plain bool, so the caller cannot tell "the data is bad" apart from "this road could not be taken".

The entry's uncompressed size is known in advance, so I can size the output file and map it. I'll posix_fallocate the full size first, so that stores into a MAP_SHARED mapping cannot fault for lack of space, and then mmap it read/write with MAP_POPULATE. inflate writes directly into the mapping. The CRC thread becomes a follower: it holds a pointer to the start of the mapping and a "ready" count that the inflater raises after each step, and it checksums the range from what it has already checked up to that count. The inflater gives out at most a piece (kPiece) of avail_out per call, so the follower trails by about a piece. I drop the idea of keeping the piece ring and adding a mapping next to it, because the copy is exactly the cost I want gone.

Bounds need care. Output stops once produced reaches size, so a stream that would overrun can't write past the mapping. Then I offer a single extra byte to inflate: if it fills that byte, the stream is longer than recorded and the entry fails. It passes only when the result is Z_STREAM_END, produced equals size, and the CRC matches. Input is still fed in steps of at most 1u<<30, and Z_BUF_ERROR with no input left still becomes Z_DATA_ERROR. A size of zero, or a size above SIZE_MAX, can't be mapped. The follower's Finish has to be idempotent and must join safely.

Success and failure now need three outcomes, so the return type becomes InflateResult with Done, Failed and NotPossible. A bad local header signature or out-of-range data offset means damaged data, so that is Failed. An archive that can't be mapped, a failed inflateInit2, or an output that can't be allocated or mapped is NotPossible. In the allocation case the file may already have grown, and the header comment must say so.

The caller has to change as well. A shared writable mapping needs the descriptor opened O_RDWR rather than O_WRONLY. On NotPossible it must ftruncate the file back to 0 before falling back to CopyData, and a failed truncate counts as failure. Stored entries, and fallbacks, go through CopyData and Drain. There a bad CRC probably shows up as ARCHIVE_WARN, which the current `r < ARCHIVE_WARN` check lets through, so those checks should fail on anything other than ARCHIVE_OK. With that, damage is caught on both roads.

The large-entry test should cover both a deflated and a stored version of the same big text. For each, run the existing damage cases: the good archive comes out byte-identical, while a changed data byte or a wrong recorded CRC makes Unzip fail and leaves neither the file nor any partial file. The benchmarks are measured in wall time, which hides the saving, so a CPU-time counter covering all threads and children will show it.